The sources and tests are not formatted consistently. Some files put whole function bodies on one line, others do not; lines run much longer in some places than others; access specifiers sit at different indents; include lists are in no particular order. Every edit therefore risks unrelated reflow noise, and reviews get harder to read. I want the whole tree, including the test support code and the test files, brought to one mechanical formatting style. The behaviour and meaning of every line must stay exactly as they are: no logic, strings or SQL may change.

Right now the test support code for AppDir mixes styles. Short helpers such as engineOf, engineName and AppDir::open are written as single-line functions. Other functions in the same file use normal braces. Several statements run past the width the pass keeps to: the prepend in writeSettings, the insert call after it, the CREATE TRIGGER exec in refuse, and the query built in schoolContents. The other test files have the same drift. They contain one-liners like seconds, quoted, graduated and PrintTo, and flush-left public:, private: and protected: labels. One include block lists registration/CheckInWindow.h ahead of common/voice/Voice.h and keeps the tests/support headers out of order. Nothing is broken at runtime. The cost is that anyone who runs a formatter on a file they touch pulls in a wall of unrelated changes.

The cause is that there is no single agreed style applied everywhere. I prefer one mechanical pass over the whole tree to fixing files by hand as they come up. Hand fixes would keep the inconsistency alive, and every later change would carry a little of the cleanup. With one pass, the reflow lands in a single place, separate from any real work, and afterwards each diff shows only intent. The rules I'm applying are:
- function bodies always get their own lines;
- access specifiers are indented two spaces inside the class;
- includes are sorted within their block;
- long calls break at argument or member-call boundaries instead of running past the limit;
- chained ternaries are aligned operator by operator.

The pass has some spots to watch. String literals must not be split or rewritten. The SQL in refuse and in the long SELECT with Chinese column names has to come out byte-for-byte the same, just re-indented. Where adjacent literals already concatenate, such as the multi-part INSERT in the student list test, the formatter may regroup where lines break between literals. I need to check that the joined text is unchanged, including the trailing space in the '备注 ' value. The requires clause on the PrintTo template gets expanded into a block. That is only layout, but I'll confirm it still compiles the same way. Reordering includes could in principle expose a header that depends on something included before it. So the CheckInWindow and test-support headers need a build to confirm they are self-contained.

Beyond these files, the same style has to reach every other source and test so the tree is uniform. That probably also means recording the style where the formatter picks it up, so future runs reproduce it. Anything excluded, such as generated or third-party code, should probably be left alone.

For verification there is no new behaviour to test. The point is that everything stays the same. The existing suite should build and pass unchanged, including the engine-parameterised student list tests and the check-in tests against the test server. A formatting check that fails when a file drifts from the style would keep this from regressing, but that is optional.